The probe helper that draws a program binds every texture in the list to units 0, 1, ... and sets each sampler uniform itself. A program whose sampler units the product's own code sets cannot be drawn through the helper without those units being overwritten. The helper should let a caller keep a texture on its real unit, so tests exercise the engine's own unit assignments.

Today Draw binds each Sampler to the unit of its place in the list and sets its uniform by name. That fits test-only programs. It does not fit the renderer harness, where the engine's own code now sets the field uniforms and their units, and SetCommon sets preTex to 4 and fxTablesTex to 7. If Draw reassigns the units, it quietly replaces the engine's unit choices, and the test would no longer check them. I'm adding an optional unit field to Sampler with a default of -1. With no unit, the old behaviour holds, so existing call sites need no change. With a unit, Draw binds the texture there and leaves the uniform as the caller set it.

Draw's implementation must honour this. It probably binds with glActiveTexture(GL_TEXTURE0 + unit) and skips the uniform. Callers such as the frame renderer then pass inputTexture, maskField and physField on units 0, 1 and 5. A test should pin down that a texture given an explicit unit is sampled through the uniform the caller set, not through its list position.